Failures in the database layer go unnoticed today. A backup to file, storing a student station, or a database export to the Teacher Unit can fail without the caller knowing. Deleting an old database file can also leave a rollback journal behind. The wanted outcome is that callers learn of these failures and can react: stop, warn, or retry. A replacement database must never inherit leftovers of the old one.

The header today declares backupDatabaseToFile and addStudentBox as void, so a failed backup or a station that could not be stored looks like success. The file-local removeDatabaseFile deletes the main file plus "-wal" and "-shm". It ignores whether the deletes succeed, and it never touches a "-journal" file that a rollback-journal connection may leave. I want removeDatabaseFile as a public static returning bool, with "-journal" among the suffixes. A file that does not exist counts as removed, so only a real leftover gives false. Both overrides and the interface move to bool. Callers such as layoutRoomAutomatically can then stop at the first station that fails, and the export path can refuse to send a partial copy.

addStudentBox has two cases. Inside the caller's batch its rows become part of that batch. Otherwise it commits at once and must leave nothing behind on failure. That needs a private rollBack(begun) that tolerates the engine having rolled back already. It also needs batchStillOpen, so work is not silently added to a transaction that is open in name only. Tests should cover: a leftover "-journal" file gives false; a missing file counts as removed; addStudentBox outside a batch leaves no rows when the insert fails; and a failed backup returns false.